When the remote TCP server already has its maximum number of clients and another connection arrives, it makes the quietest connected client leave to make room. If the operator's first client, the one that receives replies, happens to be quiet, a newcomer pushes it out. A steady stream of connection attempts can then cycle through every slot. I want connections beyond the limit turned away without being greeted, while everyone already connected stays. Replies must keep going only to the first client. Once a client leaves, the next newcomer should get in normally.

Today, when a connection arrives and the server already holds `RemoteTcpServer::kMaxClients` clients, the server keeps the newcomer and drops whichever existing client has been silent the longest. The current test pins this down. Client 0 sends "read 1" so it counts as active. Client 1 connected early and said nothing, so it is dropped when one extra client connects. Another extra connection then drops client 2. The test also checks that `sendToFirst` still reaches client 0.

The trouble is that "quietest" has nothing to do with who matters. The first client is the operator's, and it is where `sendToFirst` delivers replies. An operator client that is simply waiting is exactly the kind that stays silent. Anyone who can open connections repeatedly therefore evicts it first, then works through the others, and each newcomer is greeted as a full client. The limit is meant to bound how much the server holds. It should not hand existing sessions to whoever connects last.

One option the current design invites is to keep eviction and exempt the first client from it. I'd rather not. Strangers could still churn every other slot, each eviction costs a working session, and "first" shifts once a client leaves, so the exemption would have to follow it around. Refusing at the door is simpler and easier to reason about. Once the count is at the limit, the new socket is closed without "Connected\r\n" ever being written, and the existing set is left untouched. The silence bookkeeping that eviction needed may become unused afterwards. That still needs a look to see whether anything else depends on it, for example the silence timeout that `TestClock` stands in for.

On the server side, the accept path has to check the count before it writes the greeting or registers the socket. A refused socket must really end up closed, so the client sees `UnconnectedState`, and it must not go through the message handler or stay counted in `clientCount()`. A burst of refusals is an edge case worth handling: each refused socket has to be cleaned up rather than left pending, or repeated attempts would pile up. I should also check whether a refusal logs anything. If it does, it should not produce a line per attempt under a flood, but I'll confirm what the code does now before changing it.

The other edge case is freeing a slot. After a client disconnects and the count drops to one below the limit, the next newcomer must be greeted and admitted as usual. Client 0 must still be connected and still be the reply target.

The rewritten test covers all of this. It fills every slot, asserting each greeting. The first client stays silent while every other client sends "read 1", and the test waits for kMaxClients - 1 messages, so under the old rule client 0 would be the one evicted. Eighty strangers then connect in turn. Each must reach `UnconnectedState` and must have read nothing. Afterwards the count is unchanged and every original client is still connected. `sendToFirst("save\r\n")` must arrive at client 0, and draining client 1 must yield nothing. Finally the last client disconnects, the count drops, and a late connection receives "Connected\r\n" while client 0 stays connected.